When the element form closes, whether by OK, by the window's close button or by Escape, a cell value that will not convert is handled badly. Either the planner loses the typed value without a choice, or the whole store is refused. The form should first ask about the first refused value. The planner can then drop it, so the cell shows the element's stored value again, or go back to it in the grid cell or in the row's edit field, wherever it was typed. Escape should drop refused values quietly and store the rest.

Today ElementTable::StoreGrid does two jobs in one pass. It checks every cell with cellRefusal, converts every row into a local vector of model::element, and then writes that vector into m_project.Elements. The form therefore cannot ask "would anything be refused?" without storing, and it has no way to put one cell back. I split the work. The checking and converting moves into a private const convert that fills a caller's vector and returns the first CellError. StoreGrid calls convert and copies the result across only on success. A const refusal() calls the same convert, throws the vector away, and maps the error to a platform::CellRefusal. Because both go through one path, refusal can never disagree with what StoreGrid would refuse. dropRefused rewrites the cell from cellText of the stored element, which is still the old value because records change only when a store happens. It guards the row to the range 1 to ElementCount().

This matches what MilestoneTable gains. The form can then use the shared dropRefusedOrGoBack helper, and its reject can loop refusal and dropRefused until nothing is left. That loop ends only if dropRefused really clears the refusal, since cellText of a stored value has to read. Tests should pin down three things. refusal stores nothing. After dropRefused the cell text equals the stored value and refusal moves on to the next bad cell. A row outside the range is ignored.